The request layer still reaches for the single global download manager whenever it needs the manager lock or a site's saved login. This covers sending a GET, following redirects, reading a download's headers, closing its open requests and fetching a body into memory. Code that runs against a different manager, such as a test with its own instance or a second manager, ends up locking and reading logins from the wrong one. These functions should work with whichever manager the caller is using, for both the lock and the logins.

Today every entry point in the request layer calls `Manager()` itself. `HeadersOf` locks `Manager().lock` to copy the referrer, cookie and user agent. `SendGet` asks `LoginForHost(Manager(), currentHost)` for credentials when the address carries none for the same host. It then locks `Manager().lock` to check the cancel flag and register the request in the run. `FetchToMemory` and its `TakeBack` helper lock the same global lock when they add or take back counted bytes. A `DownloadRun` or `DownloadItem` handed in from another manager therefore gets guarded by a lock that does not belong to it, and gets logins from a list that may not apply.

The fix that fits the code is to pass the manager in. Each overload gains a leading `DownloadManager& m`. This covers both `SendGet` forms, both `SendGetFollowingRedirects` forms, `HeadersOf`, `CloseOpenRequests` and both `FetchToMemory` forms. The bodies use `m.lock` and `LoginForHost(m, …)` in place of the global. The header now needs the manager's definition rather than just the item's, so it includes the manager header and `<mutex>`. I considered putting a manager pointer on `DownloadRun` instead. But the run-only overloads serve callers with no download, such as the site grabber and the update check. Passing it explicitly keeps the dependency visible at each call and does not change the run's layout.

One path does not have the manager at hand. `ReleaseRequest`, which the `RequestRecord` destructor also calls, has to take the owner's lock to take the record out of the run's open requests. It receives only the record. So the record remembers the lock as well as the owner. `SendGet` sets `ownerLock = &m.lock` right next to `owner = &run`, and releasing probably takes that lock rather than the global one. That has to be checked in its body. A record that was never sent keeps a null `ownerLock` along with a null owner, so release must not touch it.

Everything that calls these functions must now pass its manager. That includes the download engine's workers, the grabber and the update check. Each needs a look to be sure it passes the manager that actually holds the item. `CloseOpenRequestsLocked` keeps its signature because its callers already hold the right lock.

A test should build a manager of its own, separate from the global one, with a login for some host. It should check that a request there picks up that login and that `HeadersOf` reads under that manager's lock. It should then cancel a run while a request is in flight and check that `CloseOpenRequests` and the record's release complete without deadlock or touching the global manager's lock. It should also check that a fetch that fails or is cancelled takes the counted bytes back off the item's count.